The MIDI Out and MIDI In selectors on the setup sheet remember a device only by its number. When an interface is plugged in or removed, the numbers shift, and at the next start the editor quietly opens some other device, perhaps sending to the wrong synth. The lists should also offer an explicit "no device" choice and Dorvane's own virtual port where the system provides one. The editor should reopen the same device by name after numbers change and keep honouring settings written by older runs. If a remembered device is gone, it should say so on the setup sheet rather than guess.

Right now fillDeviceLists hands ListOutputs() and ListInputs() straight to the two TDragTweak selectors and puts the "no midiout"/"no midiin" text only in the caption. So a selector's position is the device number. openRememberedPorts reads the stored number with m_settings->device(), sets that position, and calls SelectOutput or SetDeviceID/Open with it. outputReleased and inputReleased pass the position through unchanged. Because the number is the only thing stored, a different device list gives a different device, and nothing reports it.

I want the position to stop being the device id. Each list gets a parallel table of choices, each with an optional id and the raw name. Entry 0 is "none" with no id. Next comes the virtual port with id -1, if m_devices says one exists. Then the devices in system order. The selectors show these names, but value lists can't hold duplicates, so a second device of the same name needs a " (2)" suffix for display. I match on the raw name kept in the choice, not on the suffixed label, so the suffix never ends up in the settings. Every place that opens a device from a position goes through one lookup, and "none" or an out-of-range position means no id. For output that closes m_output. For input it leaves the input closed.

Restoring needs both pieces. I store the name next to the number and keep the number in place so older readers still find something, with "none" written as the store's no-device value. If a name is stored and empty, the user chose none on purpose, and that stays none without prompting. If a name is stored and non-empty, I prefer an entry with that name whose id equals the old number, which settles ties between identical devices. Otherwise I take the first entry with that name. Matching only by number is exactly the bug. Matching only by name would get duplicates wrong. If no name is stored at all, the settings come from an older run, and the number is all I have, so I look for a choice with that id.

When a wanted device isn't found, I collect a line per selector and show the setup sheet with all of them in the status bar. If nothing is missing but the output was never set (no name stored and no number), the old "choose an output" prompt still appears. When the restore succeeds, I open the port through the same release handlers, so startup and user choice behave the same.

Outside this file, the header needs the choice type, the two choice tables, and declarations for the helpers. The Setting enum needs MidiOutName and MidiInName. SettingsStore needs contains() and the no-device constant. The window texts need the two "missing" messages, and the registry must report whether a virtual port exists and its name. Whatever writes the remembered ports needs checking: it has to call the new writer, probably on close or after each release, or the names will never get saved.

Tests should cover these cases. The remembered device moves to a different index and is still reopened. Two same-named devices are told apart by the old number. A number-only setting is honoured. An explicit "none" does not prompt. A vanished device shows the setup sheet with the message. The virtual port can be remembered and restored under id -1.